The menu code depends on the whole program object. To build a popup menu, find an item, or look up a service address, it needs the complete program, and it pulls in startup, playback, window chrome and display-mode code just so its items can run their commands. That tangle makes the menus hard to test on their own and ties unrelated parts together. The menus should work from their own owner alone, with the actions they trigger supplied from outside. Every menu must look and behave exactly as it does now, including the service-page and outside-link items.

Right now `frmMenu`, `PopupMenu`, `MenuItemNamed` and `ServiceLink` each take a `Program&`. `frmMenu` reaches into `program.menus`, builds the four trees the first time, and then calls `WireCommands(program, owner)`. That step binds each item's Click to a free function that takes the program: `StopCommand`, `PlayCommand`, `ToggleFullScreen`, `EnterMiniMode` with its variant, `MinimiseMainWindow`, `EndProgram`, `ShowServicePage`, `ShellOpen`. `PopupMenu` shows a tree by calling `program.backend.PopupMenu(program.main().form, ...)`. The menu code has no real need for the program; it only needs someone to run these actions. Because it doesn't say so, it has to include `app/program.h`, `startup.h`, `playback.h`, `chrome.h` and `display_mode.h`.

The decoupling is to have the menu functions take a `MenuOwner&`. The actions move into a set of commands that sits on the owner and is filled in from outside, and popping a tree up also goes through that set. I could have passed the program through as an opaque handle, but that would keep the include chain and leave tests building a full program just to look at a menu. Moving the menus into the program's own module would go the other way. A narrow command surface on the owner is the smallest seam that lets those includes go.

There is a timing issue. The commands might be handed in after the trees are built, since wiring happens inside the first `frmMenu` call, which can run lazily. So each Click should look the command up when it is chosen, through a reference to `owner.commands`, and not copy a command at wiring time. The service and shell items do the same: they resolve `ServiceLink(owner, name)` and call the owner's command when clicked. I'll note this in a comment. The created-once guard stays the same, so item identity and caption changes survive later popups.

`ShowServicePage` no longer belongs with the menus. All it does is bring the browser to the front, navigate to a blank page, then navigate to the address. That is window work, so it moves next to `PutInFront` in playback and takes `FrmMain&`. The blank navigation comes first so the old page is gone while the new one loads. The playback right-click handler then calls `MenuItemNamed(p.menus, "mpLine")` and `PopupMenu(p.menus, "mpMedia")`. The display-mode tests change their `MenuItemNamed` calls the same way. Whatever sets up the program probably has to fill in the commands, forwarding to the existing free functions. That still needs a look so that no item is left unbound.

In this test file the changes follow from the new signatures. `Choose`, the tree check, the first-use test and the service-link checks pass `p().menus`. The service-page test calls `ShowServicePage(m(), ...)` and needs `playback/playback.h` included.

The test expectations themselves should not move, because they define behaviour that has to survive. The four trees flatten to the same rows. The owner is created on first popup and only once, and the `mpSwitch` pointer and its changed caption persist. The backend records popups in order: tools, mpMedia, Help, iconMenu. That order matters because popups now travel through the injected command. The service-page log keeps its exact order, ending with `browser.navigate=` and then the address. Every service item still opens its own address and hides the player. Both `user` and `FlashDown` still resolve to `NoticePageUrl`. If any of these break, the command forwarding is wrong and the tests are right.